The language catalog is inconsistent about text. Entries go into a language map as 32-bit strings, so callers and tests have to write U"..." literals. Yet the catalog lines that come out are plain UTF-8 strings, and some expectations in the catalog-reading tests already use ordinary literals next to the U ones. I want the map to take and hand back UTF-8 text everywhere, so ordinary string literals work throughout. That removes needless conversions. Non-ASCII text such as "Öffnen" and catalogs stored as UTF-16LE must still read and write exactly as they do now.

Today `LanguageMap::set` is fed `U"Open"`, `U"Öffnen"` and similar. The expected entries in `CatalogIsReadInFileOrder` mix plain pairs like `{"Open", "Auf"}` with `U`-prefixed pairs in the same table. But `catalogLines(map)` is compared against narrow strings such as `"\"Open\";\"Öffnen\""`. So the map probably keeps 32-bit text internally and converts on the way out, and the expectation type somehow accepts both literal kinds. That is unclear to me and worth a look. The narrow side is what the file and the output already speak. Storing UTF-8 in the map removes a conversion on every line and makes one literal style the norm.

I could add narrow overloads next to the 32-bit ones. That doubles the surface and keeps the internal conversion, so I would rather switch the map's key and text type to UTF-8 and drop the `U` form. The reader then has to produce UTF-8 directly. For a file detected as UTF-16LE, like the `utf16le("h\r\n...")` case, it decodes into UTF-8 instead of UTF-32. `catalogLines` would then just join strings. Any other caller that passes `U` literals or reads entries as 32-bit strings has to follow, and I still need to search for those.

The parsing rules must not move. The first line is skipped. A repeated key keeps its first place but takes the later text. An empty text falls back to the key. Quoted fields may contain ";", and blanks around ";" stay in an unquoted-style line. The tests should keep pinning all of these with narrow expectations. They should also check that a multi-byte character like "Ö" survives a round trip byte for byte, and that a UTF-16LE file with "\r\n" endings yields the same UTF-8 entries as its UTF-8 equivalent.